Labels whose caption holds character zeros, such as an unwritten name padded out with NULs or a short name followed by zero padding, draw those characters instead of ending the visible text there. A caption should show only the text before its first character zero, and show nothing at all if it starts with one, while the caption itself is kept whole.

Right now layoutLines copies caption_ whole into the text it hands to QTextLayout, only swapping '\n' for QChar::LineSeparator. Any QChar(0) in the caption gets laid out and drawn as if it were part of the text. Captions from fixed-size name fields probably come padded with zeros, so a blank name draws ink, and a short name is followed by zero glyphs that could even push the layout wider. The fix is to treat the caption like a C string at layout time: take caption_.left(caption_.indexOf(QChar(0))). When there is no zero, indexOf returns -1 and left returns the whole string, so normal captions stay untouched.

I leave caption_ itself alone, so caption() still returns every character and only what is drawn changes. The test should pin down three things. A caption of 30 zeros keeps caption().size() at 30. The same caption draws no ink. "short" followed by 25 zeros shows exactly the line "short".